Routers named in the settings with [Router NAME] are read and checked, but they are not served. At start the log only says that they are not served yet and that just the main router is counted. I want every named router served. Each one should keep its own totals and month files under its own name, so routers sharing one home never overwrite each other's files, and its totals should last across a stop and a later start. Also, a router that accepts the connection but never answers must not hold up polling of the other routers, or the periodic save.

Today ServiceStart walks the plan's routers past the first and logs an UnservedRouterLine for each. Only MainRouter() gets its networks, table, flow input and usage file. The constructor builds one TickLoop that carries both the poll tick (Timer1Timer) and the save tick. So if I simply add the other routers to that poll, they all share one thread. A router whose address takes the TCP connection and then stays silent would keep the whole poll waiting until its timeout. Every other router would miss its polls, and the save tick on the same loop would wait too. That is the real reason I can't just loop over the routers inside Timer1Timer.

My plan is to give each router its own poll TickLoop and keep a separate loop that holds only the save tick. For that, TickLoop has to take a list of ticks instead of a fixed poll/save pair. The constructor then builds just the save loop. The destructor stops every poll loop before the save loop, then goes on with the existing teardown. I'll keep Timer1Timer as a call that polls every router one after the other, so anything that calls it directly still works. The save should lock only the router it is writing, so a stuck poll on one router delays only that router's save.

Starting the other routers happens in a new step inside ServiceStart, after the main router's networks are set up. It has to create a Router for each extra entry, which needs the metrics settings after construction. So MetricsSettings becomes a member instead of a local. Each extra router gets a file-name suffix. The main router keeps traffic.txt and its month files as before. Router "east" uses traffic-east.txt and month files like 2026-11-east.txt. The log line changes from the "not served" notice to one saying where that router's totals are kept. Its poll failures should name it, as in "Cannot get traffic (router silent)", so they are not confused with the main router's plain message.

There are edge cases. A stop followed by another start in the same process must set the other routers up again. They must reload the totals the stop saved, not add a second copy or lose the counts. Flow-sourced routers share the one collector, so each router should see only the arrivals from its own exporters, plus foreign senders as before. The usage file still converts a one-router file so its rows belong to the main router, and that notice must still appear only once.

The existing test needs a new name and new checks. With east reading flows and a free FlowPort, two start/stop cycles should log east's "totals are kept in" line twice. A pre-written traffic-east.txt row should survive unchanged through both cycles, and traffic.txt should end up holding only the header. The router-level test should pin down the file names for the main router and for a named router across a monthly clearing.

The new service test needs a listening socket that never accepts, plus a free port that refuses connections. It runs the real clock for a little over three seconds and then calls SaveTimerTimer. It should see at least two failures from the main router and from the absent router, and at most one from the silent router, since its single poll sat waiting on the timeout. All three tables should be written with their header.